The operator prompt interface can only show a plain question or a plain OK message. The desktop programs also need warning-style prompts: when they refuse to exit, and when they ask about unsaved changes with Yes, No and Cancel. Prompts should carry a warning picture where that fits, and a three-way Yes/No/Cancel choice should be available. Scripted tests must be able to tell a warning apart from a question or a message, and must be able to answer the three-button choice.

Today the interface has two calls. ask() takes one of Ok, OkCancel or YesNo. message() shows an OK-only box. ScriptedOperator records each prompt with its caption, text, buttons and an isQuestion flag, and answers questions from a deque, falling back when the deque is empty. Nothing records what kind of picture a prompt has, and there is no way to offer Cancel beside Yes/No. I'm adding YesNoCancel to Buttons and an Icon enum with Question, Information and Warning. I'm also adding a virtual warn(). Its default implementation falls back to message() for Ok and to ask() otherwise, so existing implementations keep compiling and stay usable without a native warning box. I'm using a separate call rather than an icon parameter on ask(), so that no current override or call site has to change.

In ScriptedOperator, ask() and warn() both pull the next scripted answer. I'm moving that shared work into a private next(Prompt). warn() with Buttons::Ok records a non-question Warning prompt and returns Ok without taking a scripted answer. The Prompt gets an icon field that defaults to Question. Outside this header, isAnswerOf must accept Cancel for YesNoCancel, and the console's firstButton must return Yes for YesNoCancel. Other implementations and any switches over Buttons probably need a look as well. Tests should pin down several things: the recorded icon for each call, that an OK-only warn() consumes no scripted answer, and that a Cancel answer is valid for YesNoCancel.